Refreshing the classification of the whole register rewrites every card, even when nothing about the card's classification has changed. Each needless update leaves a new record version behind, and the next reading of the register has to clean all of those up again, so a routine refresh makes the register slower to use afterwards. The refresh should write a card only when its newly computed classification, or the points year it would store, differs from what the card already holds. Cards whose stored values already match should be left untouched.

Right now RefreshAllClassifications reads every card through ReadRegisterCards. It computes ClassifyCard for each one and calls writer.Write unconditionally with the result and PointsYearToWrite. Of the card's cells, ClassificationRead only selects the card key plus ALONE_PARENT, GROUP2 and POINTS_YEAR, and the year of GRUPA_DATE. So the refresh has no idea what KIDS, POINTS, POINTS_DESCR, KIDS_AGE, ONLY_PARENT, N_INVALIDS and YOUNG_FAMILY hold today, and it cannot tell whether a write would change anything.

I'll let ClassificationRead optionally select those seven stored cells as well. I'll use a second constructor flag defaulting to false, so the other read that shares this select list stays as it is. Asking for the stored cells implies the card key, because the whole-register read needs both. Card() fills a StoredClassification on RegisterCard, and RegisterCard keeps pointsYear, which is the stored year. A free comparison function decides whether the write can be skipped. I prefer that to teaching the writer to compare, since the writer has no stored values to compare against. The year only counts when PointsYearToWrite yields one; if no year would be written, the stored year doesn't matter. The two flag cells are compared through TruthFlagFromBool, so the stored integer is checked against what would actually be written. A NULL stored cell is an empty optional and never equals a computed value, so such cards always get written.

Edge cases I still need to check: kidsAge is a double, so exact equality only holds if the stored value round-trips to the computed one. A mismatch there only costs an extra write, which is harmless. pointsDescr is compared as a QString, and trailing padding in the column could cause needless writes too. Tests should pin three things. An unchanged card is not written. Any single changed cell, a NULL cell, or a differing year when a year is to be written causes a write. A differing stored year is ignored when no year is to be written.